When a tiled picture is built, it records the index of every tile it made itself, not just how many it made. Nothing uses those indices; only the count matters. Building that list costs an extra per-tile scratch buffer, a serial pass, and another allocation that can fail. Only the count should be kept.

Right now `TiledPixels::make` allocates a per-tile `made` vector of chars next to `tiles_`. In the OpenMP loop it flags each tile it constructs rather than shares. Afterwards it walks all `count` entries serially and pushes the matching indices into `own_`, inside its own bad_alloc guard. The only reader I know of is `ownTileCount()`, which returns `own_.size()`. I'll still grep for any other use of `own_` before removing it.

I'll replace `own_` with a plain `ownTiles_` counter. In the loop, a local `made` is incremented under an OpenMP `reduction(+ : made)`, so threads don't race on the shared count and no atomic is needed. A shared atomic counter would also work, but the reduction is cheaper. The counter is bumped only after `make_shared` succeeds, so tiles that failed are not counted. When any tile fails, the function returns nullptr anyway, which covers that case too. The `if (tiles >= parallelTiles)` serial path behaves the same. Tests should check that with sharing, `ownTileCount()` equals the number of tiles not taken from `previous`. Without sharing, or when height or stride differ, it should equal `tileCount()`. The tests should cover both the serial and the parallel sizes.